A damaged type library whose types all point at one long shared member block can produce output out of proportion to its size: a 22 KB library wrote 12 MB of text. The member limit should scale with the library's size, so a small file yields only a small amount of text.

Today the reader counts every function, variable, parameter, implemented-interface entry and inherited member in FMembers against the fixed kMaxLibraryMembers of 1<<18. That cap is fine for large files. A tiny file, though, can point every type at one record that claims many parameters, and it reaches the full cap. The text then grows about a thousandfold. A real member record with its id and offset takes more than a dozen bytes, and a parameter takes twelve. Even with dual interfaces repeating their bases' members, real libraries stay far below one member per byte. So I bound the count at a floor of 4096 plus the file size, capped at the fixed limit. The subtraction in the comparison is written to avoid overflow. I compute the budget once in the constructor and use it at every site that checks kMaxLibraryMembers. A fixed cap that is merely smaller would reject legitimately big libraries.

The test should cover two things. The large padded case must still hold to the fixed limit. A small case, with a 0x7000-byte tail and 0x400 functions, must count members within the size-based budget and keep the text under 100 times the file size. The record length also needs fixing so that the 1024 parameters end the record.